The platform layer's host abstraction is misnamed. The interface a window or test harness implements is called a "shell", and asset helpers live in the `zelva::shell` namespace, yet both belong to the platform layer. This blurs the line between the application's startup code and the platform. All of these types and helpers should be named and placed as platform pieces.

Right now `make_window_shell` returns a `zelva::shell::Shell`. It includes "platform/shell.h" and "platform/gtk/gtk_shell.h", builds a `GtkShell`, and reaches `load_asset` and `content_security_policy` through `zelva::shell` even though their header is "platform/embedded_assets.h". The startup code in `zelva::shell` then has the same name as the platform interface it drives, which makes it confusing to read. I am moving the interface into `zelva::platform` as `AppHost`, with its header "platform/app_host.h". The GTK implementation becomes `GtkHost` in "platform/gtk/gtk_host.h", and the asset helpers go into `zelva::platform`. `GtkShellOptions` stays as it is for now to keep this step small.

Other files need the same update. The startup and dispatch headers now name `platform::AppHandle`, `platform::CommandCall`, `platform::CommandHandler` and `platform::AppHost`. The window test programs and their `give_up_after` helper move to `GtkHost`. The function name `make_window_shell` stays, and a build without the window still returns nullptr. The test I care about is behavioural: the existing window tests should still build and pass, which shows assets and the opener are wired the same way as before.